Production receipts ("SC", finished goods from a production department into a warehouse) and production returns ("ST", goods sent back out) can be entered on the department-document frame, but they cannot be posted yet. Auditing one neither writes stock ledger rows nor moves warehouse stock, average cost or batch quantities, and it writes no operation log. Both kinds should post the same way requisitions and department returns already do. A receipt adds stock and a return takes it away. An already audited production document must be left alone, so that auditing it twice does not post it twice.

The posting file already handles department requisitions and returns through postDept, which is reached by checkLy/checkLt and wrapped by auditLy/auditLt. Those take their lines from jxc_bmlysp. Production documents keep their header in jxc_scrkd and their lines in jxc_scrksp, with sc_dj, sc_sl, sc_zje and sc_bz, and the batch number sits in t_ph. The dept-doc rules file is being taught about "SC" and "ST" and will call auditSc/auditSt and productionAudited. So this file has to provide those, and it also needs the engine header that declares them.

I'll write a separate postProduction(prefix, djh) instead of bending postDept. The column names and the table differ too much for the side descriptor that postDept uses, and mixing them in would make the requisition path harder to read. The shape stays familiar. Inside one Transaction I read the header with readStockHeader, adding ck_sn, and refuse bad lines. Then I write the ledger through writeStockLedgerRows with a select from jxc_scrksp joined to jxc_goods. After that I walk the postedRows and finish with writeLog, monthHooks and commit.

The sign is the subtle part. Production lines store positive quantities, and the direction comes from the kind. So for ST I prefix gl_sl, gl_zje and gl_je with "-1*" through a %1 argument, and SC leaves them unsigned. gl_sysl stays the raw sc_sl in both cases. The supplier fields ghs_sn and ghs_name carry the production department (de_sn, de_name), and gl_note takes the header's sc_note. Once the ledger rows are written, I take r.q from postedRows, which is already signed. I update jxc_kcsp by adding it. If no row matched I insert one, with r.dj as cost and zero sold. Then I call walks.walkFor, recompute the average with setAverage while bumping g_kc, and record the batch with addTkcsl. The insert covers the first receipt of a product into a warehouse. I should check that a return can never reach that insert with a negative quantity, and the stock check on the ST audit path is meant to stop that. The log text depends on the kind ("增加生产退库单" versus "增加生产加入库商品") and gives the number of goods.

For auditing, auditSc passes nullptr as the prompter, so there is no stock question, because a receipt only adds goods. auditSt passes the prompter, because the warehouse loses stock and the operator should be warned the same way as with a requisition. productionAudited reads ifnull(sc_status,0) from jxc_scrkd and compares it with 1. The caller uses it to return silently for a document that is already audited, which prevents a second posting.

The DocKind entries for "SC" and "ST" must exist with the right flag and module, because kindNamed has to resolve them. The doc-rules file's audit dispatch and saveRefusal/saveQuestion are already being widened for these kinds. The form needs production columns and entry captions, which are also being handled. Whether readStockHeader exposes sc_rq and sc_note for these kinds is worth a look.

Tests should pin several things. An SC audit should create ledger rows with positive gl_sl, gl_zje and gl_je, raise kc_sl, kc_zsl and g_kc, and insert a jxc_kcsp row when there was none. An ST audit should write negative amounts and lower stock by the same quantity, while gl_sysl stays positive. Batch fields (t_ph, t_yxq, t_scrq, t_mjph) should reach the ledger and the batch table. Auditing a document whose sc_status is 1 should change nothing. The log message should name the right kind and count.